The quick-paste panel gives no way to reach the program's menu. On systems with no tray icon, the menu that normally sits behind the tray is unreachable, so settings, recent items and quitting are hard to get to. The panel should have a menu button that opens the same menu the tray opens, with the recent items listed, placed just under the button.

Today the panel view has a close button, an empty-state label and the search field, but nothing that leads to the program's menu. That menu lives on the app delegate as statusBarMenu, and the menu bar controller fills it with the recent items when the tray opens it. Where there is no tray, the menu can't be opened at all. I am giving the view a btnMenu tool button and a menuAction handler. The handler should open the menu through the same path the tray uses, so the recent items get filled in. If it called popup on statusBarMenu directly, the menu could come up stale or empty. The menu should pop up at the button's bottom-left corner in global coordinates, so it appears directly under the button.

The test launches with one history item and opens the panel. It checks that the button is visible, clicks it, and waits until statusBarMenu is shown. It then checks that the controller's lastItems holds exactly one entry, which proves the tray's fill path ran. It also checks that the menu's top edge is within 2 pixels of the button's bottom in global coordinates, to allow for frame and style offsets. At the end it hides the menu so its popup doesn't carry over into other tests.